The code no longer matches the project's formatting rules. In the latency steering header, the trailing comments on the streamMutex members line up in a column wider than the formatter produces. Constructor initialiser lists, long assignments, ternaries and parameter lists in the steering source, the audio output, the resampler and the test harness break in places the formatter would not, and stray blank lines remain. A formatting check, or any later run of the formatter, would fill unrelated changes with whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the header, the members guarded by streamMutex (glidingSamples, needFloor, exactTarget, targetSamples, the depth windows, bufferSamples, playingSamples, largestRoom, targetSlope and the rest) carry trailing comments. The comments were hand-aligned to one wide column. The formatter aligns trailing comments per run of consecutive lines, to just past the longest declaration in each run. So runs bounded by uncommented lines such as lastLearnSeconds, leadInPending, the CadenceClock members and the comment line before errorSeconds each get their own narrower column. That is why the first block, the joining/measured pair, the DepthWindow and uint32_t block, and the lone targetSlope line each sit at a different offset.

I could reflow only this header by hand. I would rather run the formatter over every file it disagrees with and take its output whole, so a later formatting check passes and future changes carry no whitespace churn. That pulls in the other files. In the steering source, the constructor initialiser list and the scratch.resize call get rewrapped, the needed ternary is rebroken, the above ternary is joined onto one line, and two empty lines after controller.Update in Prepare go. The TargetSamples declaration and the MakeSteering definition in the audio output are reflowed, as are the spacing expression in VariableRateResampler::Process and several long expressions in the test harness and the report printer.

The point that needs care is that nothing but whitespace moves. Comment wording, member order and default initialisers stay as they are, and the constructor's initialiser order still follows declaration order. No conditions or operands change in the ternaries or arithmetic that get rebroken. The formatter works on tokens, but I still read each hunk to confirm that no literal or comment text is altered.

No behavioural test applies. The existing steering scenarios and the resampler tests should build and give the same results as before. What should be pinned down is that a second run of the formatter produces no further changes. Where the project has a formatting check, it is the guard that keeps these files in this state.